The world-management source does not follow the project's formatting rules. Many lines run past the column limit: the list-capacity and teardown-order tables, the pending-tag growth code, several one-line accessors, and most of the per-kind count getters. Other sources are being brought into line at the same time. I want this file to look exactly as the project's formatter would leave it, with no change in behaviour, so that later changes produce clean, reviewable diffs. Running the formatter afterwards should change nothing.

The file holds the world object's bookkeeping. There is the kListCapacities table, which gives the creation order and first capacity of each item list, and kDestroyOrder, which gives the teardown sequence. QueueObjectTag grows the pending-tag array, and DefineCallback looks up or creates named callbacks. The rest is a long run of thin getters that forward to GetItemListCount for each object kind. None of this is wrong. It was simply written without the formatter, so lines like the one-line GetWorldParticleSpriteDefinitionCount, the ternary in DefineCallback, and the _vxeRealloc call overrun the column limit the rest of the codebase keeps to.

The other sources getting the same treatment make the intended style clear. Short case labels sit on one line with their return, which is probably the formatter's short-case-labels option. Lines that fit within the limit are joined, and trailing comments are realigned. So the right move is to apply the formatter's output here, not to hand-tune lines to some style of my own. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff.

The places that need care are the two integer tables. kListCapacities pairs each list kind with a capacity, and one entry uses kBMInfoListCapacity instead of a literal. kDestroyOrder encodes ordering, and its negative entries carry meaning in the teardown pass. Reflowing these into a different number of columns per row must not reorder, drop or duplicate a single element. Hierarchical sprites still have to come before the 4D sprites they hold, and regions before their ambient lights, as the comment above the table says. I will check both tables element by element after the reflow rather than trusting my eye, because a transposed pair in kDestroyOrder would compile cleanly and only show up as a reference still held at teardown.

The other reflows are mechanical but still worth a glance. In QueueObjectTag the growth expression stays the same: start at kPendingTagsInitialCapacity when the capacity is zero, otherwise capacity plus a quarter plus one. The byte-count check against INT32_MAX and the realloc are only rewrapped. GetActorCount still subtracts the definition count from the instance count and clamps at zero. The accessors such as LengthOf and GetDefaultPaletteFile just expand into braced bodies. I will not rename anything, reorder functions or touch comments beyond what the formatter does, so the diff stays purely about layout.

Nothing outside this file depends on its formatting, so no callers or headers need to change. The other files in the sweep are handled separately with the same configuration. If the project has a format check in CI, it should pass for this file afterwards, and that is effectively the acceptance criterion.

For verification, behaviour is not supposed to change, so the existing build and tests should pass as before. I would like the object code for this translation unit to come out identical to the previous build. If that is hard to compare, then at least the two constant tables should be checked for the same length and contents. A small test that creates a world, populates a few kinds, and destroys it without leaked references would show that kDestroyOrder was not disturbed. Finally, running the formatter a second time over the result should produce no edits, which confirms the file really matches the project style.